The warp test drives its fast paths by passing a "widest" boolean into WarpPicture and AddWarpedPicture. That only chooses between the widest code and SSE2. The other vectorised routines are now tested by running over every SIMD level the processor supports, with the level forced for the span of each check. The warp test should match them. It should cover each supported level instead of two hard-coded choices, call the public functions without a per-call switch, and name the failing level in its messages. Then a mismatch at any level can be found.

Today the test in WarpPicture, FastPathsMatchThePlainReadOnRandomData loops over {true, false} for a `widest` flag. It hands that flag to WarpPicture and AddWarpedPicture. For every pixel it compares the output against WarpedPixel, or against zeros where `wanted` is off. It also checks that the sums grow by three times the plain value. Failures are tagged "widest" or "SSE2". The rest of the codebase is moving to a process-wide SIMD level, set by ProcessorSimdLevels, ScopedSimdLevel and SimdLevelName from cpu/SimdLevel.h. The squared-differences, resample and line-bins tests already loop that way. So the warp functions probably lose their trailing bool, and this test has to follow.

I will include cpu/SimdLevel.h and replace the boolean loop with one over ProcessorSimdLevels(). Inside the loop, a ScopedSimdLevel holds the level for one pass, and both calls drop the flag. Keeping the guard inside the loop body matters. The level must be restored before the next iteration and after the test, so later tests in the same binary are not left on a forced path. I am not keeping a bool overload next to the level mechanism. That would give two ways to pick a path, and the test would no longer exercise the dispatch production uses.

Everything else in the test stays as it is. That covers the dirty output buffer prefilled with {1, 2, 3, 4}, the sums seeded with {5, -6, 7, 8}, the multiplier 3, and the alternating `wanted` mask on odd rounds. Those still pin down that masked pixels are written as zero and that the add path accumulates rather than overwrites. The assertion messages now print SimdLevelName(level) beside the round and the coordinates. On a machine without wide vectors the loop just covers fewer levels, and none are skipped by hand.